A service stop can race the end of the update cycle and leave the service stuck at "stop pending" in the Service Control Manager. The control handler and the worker both report status through the same record with nothing coordinating them, and the last call wins. If the worker reports stopped before or while the handler makes its stop-pending report, that later report overwrites "stopped". Once the service has reported stopped, that must stay its final status no matter when a stop control arrives. A stop that comes after that point should still be logged.

The runtime now has two threads writing the shared status record. The dispatcher's main thread runs serviceControlHandler. The service thread runs serviceWorker and the cycle. reportServiceStatus fills statusRecord through fillServiceStatus, bumping checkpointCounter for pending states, and hands the record to statusSink with no lock. The file's header comment even says the last SetServiceStatus call wins. On a stop, the handler logs, raises serviceStopSignal(), and then reports statusRecord.dwCurrentState again with a zero wait hint. That resend is where the race lives. The worker sees the signal, the cycle ends, and it reports SERVICE_STOPPED. If the handler's resend lands after that, the SCM's last word is a pending state, or the two writers interleave on a half-filled record.

Making the handler skip its resend is not enough. The check "has the worker already reported stopped?" and the send must happen as one step, or the worker can slip in between them. So I want a single internal report function that does the whole thing under a critical section: decide the state, fill the record, call the sink, and remember whether that state was SERVICE_STOPPED. After that, it refuses everything. The handler passes "no state", meaning repeat whatever is stored. It must not read statusRecord.dwCurrentState itself before taking the lock, because that read would be stale.

I make the lock a lazily initialised, never-deleted CRITICAL_SECTION. That avoids any ordering concern with static initialisation, and it lives as long as the process, which is fine. The stopped flag must also be cleared in resetServiceRuntimeStateForTesting, or one test's stopped report would silence the next test. The logging in the handler stays where it is, outside the lock, so a late stop is still logged ("info 1622 1", "info 1623" in the existing tests) but not reported.

One edge case is a worker that reports stopped before the stop even arrives. The handler then logs and sends nothing. A second edge case is the true race. The handler's pending report may come either before the worker's stopped report, giving start-pending, running, pending with checkpoint 2, pending with checkpoint 3, stopped. Or it may be dropped entirely, giving four reports. Either outcome is acceptable. What must never happen is a pending report after stopped.

For tests, the first is deterministic: report running, then stopped, then call the handler, and expect exactly running and stopped plus both log lines. The second needs the race actually exercised. I create a worker thread that waits on serviceStopSignal().event() and then reports SERVICE_STOPPED. I also widen the window from inside the test sink. When the handler's thread is about to record the report with checkpoint 3, the sink waits up to 500 ms for the worker's stopped event. With the lock in place, the worker blocks on the critical section while the handler holds it, so the wait times out and the handler's report goes first. Without the lock, the worker would report stopped first and the handler's pending would follow. The test accepts either ordering so long as stopped is last. It erases the pending report with checkpoint 3 when only four reports arrive.

The test has to clean up its event handle and reset the globals it uses. Probably the related changes elsewhere, such as the update cycle treating a stop as not a failed attempt and the request pump closing handles after calls return, are part of the same stop-handling work, but this file's concern is only the status ordering.